Letters that are saved, exported or printed from the preview window leave no trace. Nothing lists which letters went to which company, recipient and position, in what format or where the file is. Users want every letter they save, export or print written to a record they can open as "Letters Sent…". Users who have turned record-keeping off in the settings should have no record kept.

Form1 makes the letter and hands Form2 only its pages, title and Word file. Form2 therefore cannot say whose letter it is when the letter is saved or exported. Form1 now owns an m_lettersRecord, so Form1::form2() is where I wire the record in. It connects the new lettersWindowRequested signal to LettersSent_Click, so File ▸ Letters Sent… in the preview opens the same window as the Letter menu. It passes the record only when m_services.settings.keepRecord() is true. Otherwise Form2 keeps a null record and records nothing. I decide this once, when the form is created, rather than asking Settings on every save.

In PushButton6_Click, inside the trap step that sets the pages and title, I also set the letter's particulars. These come from letterEntry(request.fields, request.further, {}, {}), with format and file left empty, because Form2's recordLetter fills those in along with the time. That is the same helper the batch uses, so the two paths give the same entries. A test should check that saving from the preview adds one entry with the letter's company, recipient and position, its format and its absolute path. It should also check that nothing is added when record-keeping is off.